Roster tests can only fill the roster from a braced list of separate Shift_JIS lines. A test holding a whole roster as one LF-separated block of text has to split it by hand first. Tests should be able to pass that text directly and get one character per line.

Today `SetRoster` takes an `initializer_list` of lines. It resets `RosterCount` to 0 and stores `MakeChara(line)` for each entry. Roster text often comes as one block, so I want a second overload taking a single `string_view` of LF-ended lines. It should walk the text with `find('\n')` and hand each line, without its newline, to `MakeChara`, producing the same result as the list form. I keep the list version because existing tests use it. I clamp `find`'s result to `roster.size()` with `std::min`, which means adding `<algorithm>`, so a last line without a newline still counts. The loop runs while `start < roster.size()`, so a final newline does not create an empty entry. An empty line in the middle still produces a record from an empty string. `\r` is not stripped; the header comment says LF-ended.

The header needs the matching declaration. A call with a braced list probably still picks the `initializer_list` overload, but I should confirm that existing calls compile unchanged. Tests should check that text with and without a trailing newline gives the same `RosterCount` and records. They should also check that an empty string leaves `RosterCount` at 0.